The test suite does not build and pass cleanly on every platform we target, notably Windows. In the station test, a session's output setup is brace-initialized with fewer values than the setup has members. We want every test to build without warnings and pass there too.

In OneBoardsReportNamesItsBoard, sessionSetup gets its first argument as a brace list of three values: the file path built from "one%1" and the board id, an empty value, and the "test" label. The aggregate it initializes probably has a fourth member that this list leaves to its default. Compilers that warn about missing field initializers flag that, and with warnings treated as errors the test file does not build. I give the fourth member an explicit empty {}. Its default is already empty, so nothing the test checks changes.

This belongs to the wider effort to make the tests portable. Elsewhere the expected error texts come from helpers instead of glibc's wording, a symlink case is skipped where QFile::link makes a shortcut, and a byte string is written as a single literal. Other brace-initialized uses of this setup still need checking for the same omission. The test's assertions stay the same, with both the empty id and "SN-7".